A folder-mirroring backup writes into its storage folder and, with folder cleaning on, deletes anything there it does not recognise. Nothing checks that the storage folder actually belongs to this backup. A mistyped path, or a drive mounted at a different letter, can make a run fill or wipe the wrong folder. Runs should confirm the storage folder is theirs before touching it, asking the user when one is present to answer.

Today ResolveFolders in TFolderZipThread checks that source and storage exist and do not overlap, then returns true, so Execute goes straight on to scanning, archiving, RemoveVanished and, when CleanFolder is set, CleanStorage. CleanStorage lists the storage folder and removes every name not in its keep set. That is the dangerous step when the path points somewhere unexpected. The engine thread is getting a shared storage gate that the queue entry configures before the worker starts, with whether it may ask and whether this is a new target. So I make ResolveFolders end by handing the configured folder and its resolved path to the gate's Admit, together with fOnlyScan and the abort flag, and return its verdict, letting it fill outcome.Error and outcome.Details. A plain existence check would not tell a moved or reused folder apart from the real one, so a marker file is the better proof.

After a run that was not aborted, I call MarkAfterRun so the folder carries that marker for next time. CleanStorage must then skip any name starting with kStorageMarkerName, otherwise cleaning would delete the very proof it depends on. The single-archive thread gets the same admit and mark treatment elsewhere. Tests should cover these cases: an unmarked folder is refused when no one can be asked; a scan-only run does not clean; an aborted run leaves no marker; and cleaning keeps the marker file.